The gtest suite names are inconsistent. This file's entry-field tests sit under "AnalysisField", yet they exercise the user-interface field entry, not analysis. Other files use names like "Desktop", "Analysis", "ExplainReport" and "NotchReport" that don't match their area either. The wanted outcome is suite names that say which area of the program a test covers, so filters and failure reports group tests sensibly.

The tests in this file cover typed real and text entry, how typed text is echoed and rubbed out, how labels show eleven characters of a value, and what happens when input ends mid-entry. All of that is the UI field behaviour. They are filed under the AnalysisField suite, so running --gtest_filter by area, or reading a failure list, puts them with the analysis code. The same kind of mismatch runs across the tree. Startup tests sit under Desktop, key decoding under Desktop too, event-table display under Analysis, and report tests under a mix of NotchReport, ExplainReport and AnalysisReportEvents.

I'm settling on an area-first prefix: Ui, Shell, Platform, Display, Study and Report. Here that means renaming the five AnalysisField tests to UiField and leaving their bodies untouched. I'm renaming rather than moving tests between files or merging suites, because the suite name, not the file, is what filters see. No behaviour changes, so the existing assertions stay as they are. I still need to check that no CI filter, script or doc refers to the old suite names, and that no two files end up with clashing test names after the rename.